Printing a sheet of hairstyle cells today sends a single flattened picture to the printer. Each cell's photo then comes out only at screen resolution, and captions are baked into the pixels. Printed sheets should be composed at the printer's resolution, so every cell prints sharply. The print dialog's preview and its full-resolution option should keep working.

Today the print dialog holds the screen picture and, when the user chooses it, a full-resolution picture. On OK or Save as PDF it passes the chosen image to PrintPicture or SavePdf, which gamma-correct it and draw it into the target rectangle. For a sheet of many cells that image is a screen-sized composite, so the page stays blurry. I'll let the dialog carry an optional PageDrawing callback. PaintPage calls it with the painter, the target and the clamped gamma in place of drawImage. The preview still shows the picture, so nothing in the preview path changes.

I could turn the sheet into one huge image instead, but that costs memory and still fixes one resolution. A callback draws at whatever the device offers. When the full-resolution picture is chosen, that path should still print it as a picture and ignore the drawing. I still need to check that the offer branch in confirm and saveAsPdf doesn't receive m_drawing. A test should check that a PDF saved with a drawing has its contents drawn, that an empty drawing falls back to the image, and that the gamma reaching the drawing is clamped.